Replacing a file follows a link at the target name wherever it sits. In a sticky folder that everyone may write, such as a shared temp folder, another user can put a link under the name a writer is about to use, and the write then lands in a file of theirs. Such links should be refused, the same way the system refuses them, with a clear message in English and Swedish. The "replace it?" question should say where a followed link points. A group-shared file should also keep its owner, group and mode after another member replaces it.

Today ReplaceFile follows a symlink at the target and replaces the file it names. The existing test ALinkStaysAndTheFileItNamesIsReplaced pins down that the link stays and its destination gets the new bytes. That is right for a user's own link. But it also happens for a link someone else planted in a sticky, world-writable folder, which is where merged files and batch outputs are often suggested. The kernel's rule for such folders is narrower. A link there is followed only when it belongs to the caller or to the folder's owner. I want ReplaceFile to resolve the target by that same rule, one link at a time, and refuse otherwise before anything is written.

I resolve hop by hop rather than calling realpath or canonical once, because each link has to be judged in its own folder. A chain can start with the user's own link in a private folder and lead through a planted link in a shared one. The error should name that inner link, with its text, so the user sees which one was refused. Walking by hand also means I need a hop limit. I use 40, as the system counts, so a loop ends with ELOOP instead of spinning.

The folder test needs care. The refusal applies only when the folder has both the sticky bit and write permission for others. A folder that is 0777 without the sticky bit follows the link. So does a sticky folder that only its group may write, such as 01775. The table test covers all of those cases. It also covers the user's own link and the folder owner's link in a shared folder, which must be followed. On refusal the test checks Target() and the exact English text, and checks Message(true) for the Swedish wording. It also checks that the destination still reads "mine", the link is still a link, and no temporary file is left in either folder. Making links owned by others needs lchown, so these tests skip unless run as root.

The question shown before replacing should say where a link points. A new helper gives "\nIt is a link to: …" or the Swedish form, and an empty string for a plain file or a missing name. The test pins down all three, using a relative link to show that the destination is given as a full path. The batch and HQC-merge callers will use it in their "file already exists" prompts, and their own tests check both the prompt and the refusal.

Separately, replacing by rename gives the file a new inode, probably owned by the writer. A file shared through its group would then become unwritable to its owner. Where the system allows, the replacement should keep owner, group and mode. As root, all three stay. A non-root group member cannot give the file away, but can keep the group. A user outside the group keeps neither, yet the write should still succeed and the file becomes theirs.

To test the non-root cases I fork and, in the child, call setgroups, setresgid and setresuid, then call ReplaceFile. The exit codes tell apart a refusal, another failure, and failing to switch user. The parent checks the contents, owner, group and mode through lstat, and that the folder holds only the one file.